Text files saved as UTF-16 without a byte order mark are decoded as UTF-8 or Windows-1252, so the user gets text full of NULs or mojibake. Such files should be recognised as little- or big-endian UTF-16 from their NUL bytes. Because this is a guess, the user should be warned about it, as with the Windows-1252 fallback.

Right now decodeTextFile settles the encoding from a UTF-8 or UTF-16 byte order mark when there is one. Without a mark it accepts well-formed UTF-8 and falls back to Windows-1252 otherwise. Unmarked UTF-16 ASCII text is usually valid UTF-8 with a NUL in every other byte, so it comes through as UTF-8 with embedded NULs. I want to check for unmarked UTF-16 first, before trying UTF-8, using a detector that looks at where the NULs sit. The test cases I plan to write assume the rule is at least 40 % NULs on one parity and under 5 % on the other. That rule keeps a stray NUL in UTF-8, or a file made only of NULs, from counting as UTF-16.

Each byte order gets its own unmarked TextEncoding value. That way DecodedText can offer guessedUtf16() next to fellBackToWindows1252(), the header comment can describe the new order of checks, encodingName can cover both values, and the CLI can print a "no byte order mark" warning. Tests need to pin down several things: both byte orders, Latin letters that would otherwise be decoded as Windows-1252, an odd final byte turning into U+FFFD, the exact 40 % and 5 % boundaries, and the NUL-only and stray-NUL cases staying UTF-8.